When the bench runs over several ports and a unit has been served, its port is closed and reopened on each later try to see whether the unit is still there. If the operator pulls that unit and plugs in the next one between two tries, the bench cannot tell that anything changed. It takes the new unit for the one it already served and skips it. The bench should notice a served unit leaving even when another unit answers on the same port by the next try, so that every unit plugged in gets served.

Today the slot is dropped after every outcome: `retryLater` calls `slot.drop()`, which releases the job and session, and then arms the retry timer with `kRetryMs`. `BenchJob::end` also calls `m_unit.stop()`. So after `jobEnded` marks the slot `Served`, the port is closed and a fresh `UnitSession` reopens it on the next `tryPort`. Identification only learns that some unit answers, not whether it is the same one. A swap inside the retry interval is therefore invisible. `busy()` is simply `session != nullptr`, which only works because the session never outlives a try.

My fix is to keep the port open while a unit is served or found again. The serial link then reports the disconnect itself, and a lost line means the unit is gone, whoever answers afterwards. I would rather rely on that than try to fingerprint units across reopenings, because the link losing its line is the only signal that cannot be fooled by a look-alike. `retryLater` gets a `holdPort` flag. It is true from `jobEnded`, and from `identified` when the state is `Served`. The session is kept unless we are stopping or the link has already closed. When a held port has already closed, the next try comes at once instead of after `kRetryMs`. `BenchJob::end` must stop calling `m_unit.stop()`, and `busy()` must mean an identify or a job still running, not a session merely existing. Otherwise `tryPort` would never run again on a held port.

In `tryPort`, a held session first gets `receiveTick()` on its link so a pending disconnect is noticed. If the link is closed, the state moves through `BenchRun::afterAnswer(state, false)`, and then the old session is dropped before the new try. Stopping must still drop everything. Tests should pin three things. A served unit keeps its port open between tries. Unplugging it and plugging another in within the interval leads to the new one being served. Ctrl+C or reaching `--count` still releases held ports.